Drawing a large drawing with styled pens (dotted, dash-dot and so on) is slower than it should be. Each styled line repeats the same preparation for its pen even when thousands of lines in a row share that pen. Styled lines should draw faster. The pixels must not change: every line must still use its own colour, gap colour, opaque or transparent gaps, style and raster operation, for all sixteen raster operations, even when the pen changes between lines drawn by the same rasteriser. A test should make sure that no line ever picks up the settings of a pen that drew earlier.

Today `CRasterizer::StyledLine` calls `PatternOf` on every call. It sums the runs into a period and lays them out in a local `std::array<bool, kLongestPeriod>`. The raster operation is probably applied per pixel through `Mix`. None of this depends on the line, only on the pen. A redraw of thousands of lines with one pen therefore repeats identical setup each time. One-pixel lines, such as the end pixel of each line in a move image, go through the full setup only to draw a single pixel.

My plan is to build an ink from the pen once. It holds the pattern over one period, with `kLongestPeriod` moving into it, and the rop folded into flip/keep masks per colour, so a pixel becomes `(~dst & flip) | (dst & keep)`. The rasteriser keeps the last ink together with the pen it came from. I compare the pen by value rather than by identity, because callers reuse one `CLinePen` and change its fields in place. That makes the comparison the risky part: it has to cover `color`, `gapColor`, `style`, `rop` and `opaqueGaps`. If one field is missed, a later line silently takes the previous pen's look. I also want one-pixel lines, where neither offset exceeds one and the end differs from the start, to go straight to `StyledPixel`.

Edge cases: a solid pen has no runs and must fall back to a period of 1 with every pixel on. The mask folding reads bit (2·pen + dst) of (rop − 1), and all sixteen rops from `R2_BLACK` to `R2_WHITE` have to agree with `Mix`. When gaps are transparent, gap pixels must be left alone.

The test should use one rasteriser with a varied background. It cycles through every rop and changes one pen field at a time, drawing a line after each change and naming the field in the failure message. The expected buffer is built independently from `LinePoints` and `Mix`. Each line starts from a fresh `CStyleState`, so point i sits at position i of the pattern: on while i % 6 < 3 for `PS_DOT`, and the 9/6/3/6 runs of a 24-pixel period for `PS_DASHDOT`. The lines stay inside the buffer and the rasteriser is built with a null clip, which should keep them on the in-clip fast path, though I still need to check how a null clip is handled.